Two tests in the page-generation suite pin more than they should. The page-frame test that compares a whole generated page byte for byte, and the top-page test asserting that the board link appears only in the menu and never in either navigation bar, both fail on any adjustment to the fixed markup or the navigation-bar layout, even when nothing a user would notice has changed. I want them dropped so the suite checks observable behaviour through the narrower tests that already exist, not a frozen copy of one page or one bar layout.

FixedBlocksMatchTheirLines in the PageFrameTest suite builds a frame with home and mail fields set and the self-introduction tab. It writes an opening, a heading and a closing, then compares the CP932-encoded file with one long hand-assembled string. That string covers the HTML head, the STYLE block with four 12pt rules, the BODY tag, the centred heading, the HR separator, the navigation div, and every CRLF and stray space. The test says almost nothing about intent. Any edit to the fixed blocks or to the bar forces a rewrite of that string, and a failure never shows which part matters. Nearby tests in the same file, UnmappableCharactersBecomeNumericReferences and BoardLinkInNavigationBar, already check encoding and the content of the navigation bar in targeted ways.

BoardOnlyInMenuNeverInNavigationBars in the top-page suite makes the same kind of over-commitment for the bar. It requires exactly one line containing 掲示板, namely the menu row. It requires exactly two [ＨＯＭＥ] lines, each followed directly by the mail line. That fixes both the number of bars and their layout on the top page. It also sits awkwardly beside BoardLinkInNavigationBar, which treats a board link inside the bar as a real case. If the bar's contents or line breaks change, this test fails for layout reasons, not for a real bug.

I am deleting both tests rather than loosening them. Weakening them until they stop being brittle would leave nothing the focused tests do not already cover. Before removing them, I still need to confirm that the remaining PageFrame and TopPage tests cover the heading markup, the CP932 output and the menu rows. Any helper or fixture these two tests alone relied on, such as kHomeEnd or menuRow, probably needs a check for other users so that nothing is left unused.